gateAndRestore takes width, height, and five bare pointers plus the chin row. The gate plane and the person plane have the same type, so they can be swapped without any complaint from the compiler, and no plane carries its own size. The function is moving to one bundle of sized planes plus the chin row. The fuzz target that calls it directly must follow, and must still check that its direct call leaves the same mask as the shared gatePlanes path.

The fuzz target splits the input bytes into an instance plane, a person plane and a gate plane, each width × height bytes after the four chin bytes. It copies the instance plane into mask, fills ids with -1, and calls gateAndRestore with the eight positional arguments. It then compares the mask with what gatePlanes produces. Under the new signature the planes travel together as a GateMaps built from greyPlane views, with componentIds as the id buffer. gatePlanes itself now builds that struct inline. For the tests I would rather not spell out five greyPlane calls at each site. So I'll use a shared test helper, test::gateMaps, which takes the same width, height and raw pointers as before and returns the bundle. The unit tests use it too, so every call site keeps its argument order.

The helper probably takes mutable pointers for the gate and person planes, since gatePlanes had to drop const on those same pointers. So person and gate here become plain vectors instead of const ones. instance stays const because only its data is read. The main thing this target must still pin down is that the direct call and gatePlanes agree byte for byte on the mask for any width, height and chin the input decodes to. The cut count is kept so the regions can still be inspected.